Event handlers in the socket component can free their socket, close it, or close it and start a new session on the same object. Each call site that runs a callback guards against this in its own way. Most only check whether the object still exists. Only the notification dispatch also checks that the descriptor has not changed, and it needs that descriptor passed in by the caller. The socket kind is also stored as a bare integer (1, 2, 3). I want one consistent way to ask "still alive?" and "still the same descriptor?" after any handler, and a readable socket kind.

Today every place that calls out to a handler copies alive_ into a std::weak_ptr<char> through AliveToken() or directly, and afterwards tests weak.expired(). RaiseSocketError, HandleBgException and SafeWndProc all do this. That tells me the object survived, but not whether a handler closed the socket and reopened it. OnNotification is the one place that handles the second case. It takes a SocketTag from WndProc and compares it with Tag() in its still lambda, so the caller has to carry the tag across. Each new callback site has to rebuild this logic by hand, and the reopen case is easy to forget.

I'll replace AliveToken with a small protected LifeCheck class. It is built from the socket before a handler runs and captures a pointer to the socket, the weak alive token and the current Tag(). Alive() means the token has not expired. Same() means Alive() and the socket's Tag() still equals the captured one. Because Same() calls Alive() first, it only reads through the socket pointer while the object still exists. OnNotification then drops its tag parameter and WndProc stops passing wParam, while WndProc's own stale-tag filter stays as it is. The weak.expired() sites become !life.Alive() with unchanged meaning. Alongside this, sockType_ with its numeric comment becomes a TSocketKind enum with Stream, Datagram and Raw, and Kind() replaces SocketType(). Any caller of SocketType() or sockType_ has to be updated, probably in the datagram and raw paths and in derived layers.

Tests should pin down three cases for a notification handler: one that destroys the socket, one that closes it, and one that closes it and reconnects it. In each case no further events should be dispatched for the old descriptor, and in the reconnect case Alive() is true while Same() is false. The existing RaiseSocketError path, where a handler frees the socket, must still return without touching members.